Nuvelta can play a station, but it cannot save what it hears. Users want to record the station playing now, keeping the audio as the server sends it and tracking the song titles. The recording should follow the live broadcast, not the time-shifted playback.

Today the player's class signals only lifecycle: play_ended, and stream_released when the source is taken away. Nothing outside it sees the bytes its own reader pulls from the server. A recorder needs that raw feed. It should get the audio with ICY metadata blocks stripped, in arrival order, at the live point. It also needs each title placed in byte order, so it can mark which bytes belong to which song. I add four signals: stream_began with the content type the server sent (possibly empty), stream_bytes, stream_title and stream_ended. A recorder built on these can stay a separate listener connected to core. That is cleaner than reading decoded output, which would mean re-encoding the audio and tying it to the time-shifted position.

The edge cases need care. For Ogg, the title comes from each chained stream's comment header. That title must be emitted just before that stream's first page. For ICY it comes from StreamTitle, and an empty string means no title. stream_ended has to fire on stop, on a station change, and on a drop before a reconnect. The reader code still needs a look to find every path that closes the connection. Tests should check that stream_bytes contains no metadata, that title order lines up with the bytes, and that stream_ended fires on each of those paths.